When a recursive function call returns, the local variables of the outer call get their saved values back. Any small text block the inner call held in a local is dropped at that point and never reused. A script that recurses over and over, for hours, makes the small-block pool keep growing even though the number of live locals stays the same. The pool should stay flat under repeated recursion. Saving and restoring a local's whole state, including across a ByRef alias, must keep working as it does now.

Today, restoring a saved state in Variable::RestoreState only frees a heap buffer (VAR_MEM_HEAP) and releases a held object before it copies the saved fields back. A text block that came from the small-block pool (VAR_MEM_POOL) is simply overwritten. Reserve always calls SmallBlockAlloc for a fresh block. As far as I can tell, the pool has no way to take a block back. So each level of recursion that assigns a short string to a local loses one small block when that level is restored. After enough calls a new pool chunk is carved out.

My fix is to keep per-capacity free lists of recycled small blocks. They are indexed by capacity divided by kPoolAlignment, up to kSmallBlockLarge. The link to the next block goes in each free block's first bytes. RestoreState pushes the departing pool block onto its list. Reserve pops a block of exactly the needed capacity before it falls back to SmallBlockAlloc. Exact-capacity slots fit well because SmallCapacityFor already rounds to a few sizes. A capacity that is not a multiple of the alignment, or is out of range, is just not recycled, which is no worse than now. I skip recycling when the variable is an alias, because then the block is not owned by this variable. The same guard already protects heap frees and object releases.

The tests should pin two things. First, MoveStateTo followed by SetAlias, an assign through the alias, and RestoreState gives back a VAR_NORMAL local with its old text, and leaves the alias target's text in place. Second, after a warm-up, thousands of fifty-deep recursions leave GetVarMemoryCounters().PoolChunks unchanged.